When a memo is on, a noted tile is kept current only until the next write to any game file. After that it is read again on its next draw. A game writes a file or two every turn, so every tile is re-read nearly every turn even though none of them changed. Tiles should be read again only when their own file may have been written, whatever case its name was written with. When too many writes have come since to tell, they should still be read again.

Today readGameFileView and replaceGameFile keep the memo keyed by memoKey, which is the resolved path with ASCII letters lowered. Each write bumps files.filesWritten. The tile-noting code treats an entry as fresh only when its checkedAt equals filesWritten + 1, so any write by the game makes every tile stale at once. The cause is that the files remember only how many writes happened, not which files they touched.

I'll have Files keep a small ring of the memo keys of the latest writes, each stored at its write number modulo the ring's size. A reader that remembers the count it last checked at can then ask whether its key appears among the writes since that count. If more writes came since than the ring holds, the answer must be "yes, maybe". It must also be "yes" for a count larger than filesWritten, since that is not a number these files gave. I'm choosing a ring over a map with one counter per file because the memo can be reset or replaced, so a per-file map would need its own bookkeeping. A fixed ring is cheap and fails safe. To compare against the reader's key, the lowering moves into its own helper. readGameFileView then lowers the path it has already resolved instead of resolving it twice. I'll add gameFileKey so the tile code can store each tile's key when it first notes the tile. Tiles and coded tiles share one check that, once a tile is confirmed current, moves checkedAt forward.

Tests should cover three cases. Writing another file leaves filesRead unchanged. Rewriting the tile under other casing ("LIVE.TIL") gets it read again and shows the new pixels. More writes than the ring holds force a re-read. Finally, writtenSince should return true for a count ahead of filesWritten.